Two start-up checks fail quietly. The data-access check always passes because it compares against a built-in version number. A machine without the ODBC driver manager or a SQL Server ODBC driver goes on to fail later, with no useful message. Also, a command-line run of a saved comparison with no server registered stops at the "no SQL server defined" notice and the Add Server dialog, and waits for an answer nobody can give. What I want: the check should look for the real components and say which one is missing. A JSON-output or headless run with no server should end with a clear error. The pane-sync scrolling should stop polling.

`GetAdoVersion` reads a fixed text, "2.8", so `CheckMdacInstalled` always passes its `>= 2.5` test. Its failure message talks about MDAC, which has nothing to do with this build. The data layer sits on ODBC. The real needs are two: a driver manager that loads, and a SQL Server driver that the manager knows about. I plan to ask the data-access layer through `QueryDataAccessPresence`. It reports whether the manager loaded, the manager's version, the driver name, whether that driver is installed, and whether some other back end has been installed instead.

`CheckMdacInstalled` then passes on `presence.Present()`. On failure it writes a debug line and a message that fit the actual gap. If the manager is missing, the message points to unixODBC. If only the driver is missing, it names the driver and mentions FreeTDS and QVX_ODBC_DRIVER. When another back end is installed, ODBC does not apply, and the debug log says so and does not print a version. `GetAdoVersion` keeps its name and returns the leading number of the manager's version text, or 0 when the manager is not loaded. So the old regex becomes a small helper that strips "03.52.0002.0003" down to 3.52.

The second problem is in `ServerInfoSet`. When no server is registered, it logs, shows a `MsgBox`, and then calls `AddServer`. `AddServer` already skips its dialog in JSON-output mode, but not when message boxes are suppressed. So a headless run waits on the notice and the dialog forever.

For JSON-output runs I call `ReportMessage` with a reason that matches the replay's own wording. If the saved comparison has a first server, the text is "Cannot run saved process - path … not found." If it only has a second server, the text is "… server … not found.". Otherwise it is the plain "There is no SQL server defined to connect to." I still need to check that `ReportMessage` in JSON mode records this as an ENGINE_ERROR and ends the run. If it returns instead, a headless JSON run would go on into `EndCommandLineRun` as well.

For a headless run with no JSON path, I end the run directly. To do that I split `EndCommandLineRun` into the existing lookup and an overload that takes a code and a message. The overload adds the error, writes the JSON file if a path was given, unloads the forms and exits with a status. `AddServer` also skips the dialog when message boxes are suppressed.

An edge case: a missing saved-comparison id has no name. It now ends with the no-server message rather than COMP_NOT_FOUND, because the server check comes first.

The scroll sync had the same kind of weakness. `tmrScroll` polled every 10 ms, and `ScrollPassiveBox` pumped `processEvents` while it ran. I am replacing it with a follower bound to both panes. It calls `tmrScroll_Scrolled` only when a pane actually scrolls. It keeps the member name and the start/stop use, and the handler stops it when the program is terminating, busy or in command-line mode. The nested `processEvents` goes away.

The tests should pin down three cases, all ending with exit status 5 and ENGINE_ERROR. First, `/RunSavedComp 2` with `/JsonOut` and no registered server writes "Cannot run saved process - path srv1 not found.". Second, `/RunSavedComp:9` writes the generic no-server text. Third, a headless run without a JSON path ends instead of hanging.